Today an Actuator built on a shared bus accepts a null bus and crashes at once when it dereferences it. From an actuator there is also no way to learn that the bus's traffic log has been failing to write. Wanted: a null bus is refused with a clear std::invalid_argument. The actuator also reports the bus's log write failure count and the last log error, so callers can see lost diagnostics without reaching for the bus.

The shared-bus constructor of Actuator moves bus_ into the bus member and then initialises modbus_client from bus->client() in the same initialiser list. A null shared_ptr is dereferenced there before the body ever runs. A check in the constructor body would come too late, so the guard has to sit inside the initialiser for bus itself. I'll wrap the argument in a small helper in the file's anonymous namespace. It throws std::invalid_argument with a plain message and otherwise returns the pointer, so everything initialised after bus sees a valid bus. That needs <stdexcept>. The header comment already promises this throw, alongside the address checks that Bus::attach now makes.

The bus now counts traffic-log write failures and keeps the last one's text, through Bus::log_write_failures and Bus::last_log_error. Both take the bus lock themselves. So Actuator::log_write_failures and last_log_error can simply forward without taking a lock first, unlike last_error, which reads actuator state. A test should pin down that a null bus throws invalid_argument. It should also check that a fresh actuator reports zero failures and a no-error log error, and that a refusing log raises the count seen through any actuator sharing the bus.